Presenting a frame through the SDL window path now blocks the game's thread until the frame is shown, pacing included, so drawing and showing cannot overlap. Showing frames should move to another thread. Once that happens, the window layer on the main thread must never resize, restyle or destroy an SDL window while a frame for it is still being pushed to the screen. Otherwise the in-flight update races the window change and can crash or draw into a freed window.

Today the window layer changes SDL windows directly. ApplyToSdl brings the SDL window in line with the record (caption, whether it covers the screen, and so on), and DestroyWindow calls SDL_DestroyWindow after it drops the bySdlId and sentClient entries. Neither knows about presentation. That is fine while the presenter shows frames synchronously. The presenter is moving to a shower thread that calls SDL_UpdateWindowSurface on its own, and then a main-thread restyle or destroy can land in the middle of that update. The fix is to wait for frames in flight before touching the window.

I don't want the win32 layer to depend on the d3d9 presenter, so I'll keep a single function pointer, windowSettler, set through SetWindowSettler. A null pointer means there is nothing to wait for. A private Settle helper calls it. The presenter side will probably register something like SettleAllPresenters, which settles every live presenter under its own lock. Settle belongs at the top of ApplyToSdl, after the early return for windows with no SDL window. In DestroyWindow it goes just before SDL_DestroyWindow and only when there is an SDL window, so windows without one pay nothing. The settler must not call back into the window layer, or it would deadlock. A test should check that a destroy or restyle issued while a frame is pending runs only after that frame's update has finished, and that everything still works with no settler set.